After a restart, the tree walk can list a folder and then fail to read it because the folder is moved into a folder the walk has already read. The folder is still picked up through its rename, but the names the previous run recorded inside it, which were deleted while the drive was down, stay in the index as ghosts. Those stale names should be dropped so the index matches the disk.

Today, when a folder is still in `unread_` and then shows up again through a rename, both `addEntry` and `syncName` call `walkChild`. That reads the folder's tree as it is now, but it never compares the result with what the index already holds under that folder. After a restart the index carries the last run's contents, so any names that vanished during the downtime are never checked again. `rescan` does make that comparison for the main walk. It marks every record in `seen` and then re-syncs the names it did not meet. The late read of a moved folder just skips that step.

I'll move the unmet-name pass out of `rescan` into a separate `syncUnmet(seen)` and leave `releaseJournalReads` in `rescan`. I'll also add a walker entry point, `walkUnread`, for the late read. It opens the folder, seeds a fresh `seen` vector sized from `recordCount()+1` with the folder's own record, walks it, and calls `syncUnmet`. If the open fails, it puts the record back in `unread_`, as before. I'm adding this as a new entry point instead of changing `walkChild`, because `walkChild` also serves the normal walk, where `rescan` already handles the unmet names afterward. `syncUnmet` over a fresh vector probably looks at every record not met in this one subtree, not only those under the folder. That needs a look for cost and for correctness. The test removes top-level and nested files in two sibling folders, restarts, and moves whichever folder is read second into the first while the walk runs. It then checks that the volume resumed, that the move happened, and that the index follows the disk.